Two tests for saving a snapshot image, the one where a folder sits at the target path and the one where the folder is read-only, carry the same block of checks word for word. Both answer Yes to the overwrite question, expect the save to return false so a batch stops, and expect exactly one error box whose text begins with "Cannot create file" and the quoted target path. Keeping two copies in step is error-prone. I want that shared expectation written once, with each test keeping only its own setup and its own checks on what is left on disk.

Today both tests build a ScriptedDialogs whose only answer is platform::Dialogs::Yes, make an image with composed(), and call snapshot::SaveSnapshotImage with the target, snapshot::OutputJpg and overwrite set to true. They then expect false back, assert exactly one "error" dialog, and check that the first error text starts with "Cannot create file \"" plus the target plus "\".". Only the setup differs. One test puts a directory at snap.jpg. The other makes the folder read-only and skips when the rights ignore that. The follow-up checks differ too: one checks the path is still a directory with no files beside it, the other checks the old bytes survive and the folder holds only snap.jpg.

I am moving the shared block into a small void function in an anonymous namespace that takes the target path, placed just before the first of the two tests. A fixture or a parameterized test does not fit, because the setups and the after-checks have little in common. A plain helper with a comment saying what it expects reads most clearly. The other test file is also moving to a shared modal helper, so this is in the same spirit of cutting copied test code.

One point needs care. The ASSERT_EQ on the error count now sits inside a void function, so a fatal failure there returns from the helper, not from the test. The caller's own checks still run afterwards. In the read-only case that is fine and even useful, since restoring the folder's permissions now happens after a failed assertion too. The tests should pin down exactly what they did before: the false return, the single error box with that text, and each case's own on-disk result.